The log window is gaining a flight-plan import, and files dropped on the window are meant to open a log or import a plan, using the magnetic variation of the current date. Test scripts cannot drop a file on a window or set the date the application reads. They need both, so that these behaviours can be tested deterministically through the Qt widgets as well as headlessly.

The Qt test driver implements the runner's driver interface. Right now it builds the Application from the host and the scripted documents only, and its user actions stop at wheel, close and shortcut. The Application and FrmLog now take a platform::Clock, and the driver interface gains clock() and drop(), so the Qt driver has to own a ScriptedClock, return it from clock(), and pass it to the Application. The clock_ member sits next to documents_ and before application_, which is probably what makes it constructed by the time the Application is built in the constructor body.

For drop(), I make it behave as a real drag does rather than calling the form's drop handler directly. A drag-enter goes to a free point of the window. If the window refuses it, no drop follows. Otherwise the drop is sent and the event loop runs so the window acts afterwards. Whether the form takes dropped files decides what deliver() expects. Tests should pin down that a log file opens, a plan imports, and a refused drop changes nothing.